Replacing the whole library with another one, as when a data file is opened or imported into the current document, does not carry budgets across. The library now holds budgets for a keyword or a smart book, per month or per year. After a replace, the document keeps the old library's budgets and drops the incoming ones, and undo does not restore them either. A replace should swap budgets along with everything else the library holds, in both directions, so that undo and redo leave budgets consistent with the rest of the data.

The replace command takes the incoming root's version, main library, dumb books, smart books, keywords, keyword rules and recurring records into its Contents holder when it is built. It then empties those same fields, apart from the version, on the other root. In trade() it swaps those fields with the live root under a Library change frame. The root now also has a budget list, reachable through budgets() and setBudgets(). None of the replace code touches it, so budgets stay with whichever root already owned them. That is the whole bug: the command does not handle budgets.

The fix follows the pattern already there. Contents needs a budgets member; I'll add it in the header and probably check its field order. I need to capture other.budgets() in the constructor and clear it on the other root with setBudgets({}), the way every other list is cleared. In trade(), the leaving snapshot has to include library.budgets(), and m_other.budgets has to be set on the library. Since Contents is brace-initialised by position, budgets must go last, after recurringRecords, to line up with the member order. I include Budget.h so the element type is complete where it is copied.

Budgets refer to keywords and smart books, so they must move together with those lists. Otherwise a budget would point at a keyword from the other library. Swapping everything in one trade inside one frame keeps them paired. A test should replace a library holding budgets with one holding different budgets. It should then check that the new budgets are present and refer to the incoming keyword or smart book objects, that undo brings back the original list, and that redo swaps it again.